Opening the built-in synthesizer can freeze the user interface for a second or two while the sound server starts a new stream. The first notes of a replay can also be lost because the stream is not yet playing. The wait should not block the interface, and the user should be able to cancel it. A sound output that stops during a replay, for example when its server goes away, should be noticed.

Today FluidSynthBackend::Open creates the synth and its stream, opens the audio output, restarts the stream and returns, all under the mutex. The comment at the top of the file says opening fails with kMidiNoAudioOutput when there is no output. A newly started output may not play at once, and anything rendered before it does can be skipped, so the first notes of a replay may vanish. Making Open wait until the stream has rendered past the output's warm-up frames fixes that. But the port calls Open from the UI thread, and a wait there freezes the window.

So the backend has to tell the port that opening its built-in device (index -1) takes time, so the port can open it on its timing thread. I add an atomic cancel flag, reset at the start of Open and set by CancelOpen, so a second open or a close can cut the wait short. The wait itself holds no lock, sleeps in short steps and stops after two seconds. DevicePresent reports false once the audio output stops running while the device is open, and the port's watcher polls it. The header comment has to stop naming kMidiNoAudioOutput and use the new MidiError values. Tests should check that a cancelled open returns promptly and that DevicePresent is true while closed.